The film-strip displays take keyboard focus when clicked, but nothing stops keys from acting on them. An arrow, page, home or end key on a focused display should never move its meter or its program frame, and should never fire slider listeners. Only the window sets a display's value, and keys it does not use should pass on to its parents. A test should hold this in place.

TQ_Animation is a Slider, and it already swallows the mouse: mouseDrag, mouseUp and mouseWheelMove are empty. It still wants keyboard focus, though, because clicking it has to close a knob's typed-entry field. That means the Slider's own keyPressed probably still handles arrows and the other keys once the display has focus, and that would move its value behind the window's back. Turning focus off would break the closing of the field, so the better fix is a keyPressed override that returns false. It leaves the value alone and lets the key travel on to the parents. The knob gets the same treatment, because a key-driven change would reach the host outside any gesture.

In the film-strip unit test I set the display to a stepped range and a mid value (3/7) and attach a SliderRecorder. I check that it still wants keyboard focus. For each of up, down, left, right, page up, page down, home and end, keyPressed must return false and the value must stay exactly where it was. No listener event may fire. I trace each key by its description.